Saving the user data should follow one rule for every object an open window can still decline. That covers horses in their windows and stables' feed lists in their list windows. Today a stable's feed list only gets this treatment while another stable's list is being stored. A plain whole save of UserData.xml can therefore write window changes the user has not confirmed.

In TStable::XMLLines, the non-export branch writes the last stored copy only under three conditions. ListStoredNow() must be set, meaning some StoreWithOwner is running. It must point to a different list. And HasUnstoredWindowChange must be true. Otherwise the list is written as it is. So a whole save that no list window started writes unconfirmed list edits into the file. The static ListStoredNow in TStable is also a second mechanism, separate from the one the horse windows use. I want one shared rule in uWholeSave.h. FeedListSavedInPlace(list) answers the copy to write in the list's place, or null, which means "write as it is". TOwnStoreScope in StoreWithOwner marks the list being stored by its own window.

XMLLines then only asks FeedListSavedInPlace and writes either the copy or the list itself. The export-XML branch stays as it is. ListStoredNow and its declaration and comment go away, and StoreWithOwner's comment needs rewording. The crash copy and the backups should still write memory as it is. A test should cover three cases. A list with an unstored window change is written as last stored during a whole save. The same list is written as it is during its own StoreWithOwner. Outside a whole save it is written as it is.